Quarrix can only scan a range of addresses that the user types in by hand. Finding a Counter-Strike server on the local network therefore means knowing the subnet ahead of time. I want a "search the LAN" command that finds servers on the local network by broadcast. It should be available from the toolbar, as the first item of the File menu, and with Ctrl+L. On a first run the range and port boxes should also start out filled with the machine's own network and the usual ports. A new user should be able to find local games without any setup.

At the moment the main window offers one way to search: the range-and-port scan driven by SearchController. Its answers come in through ServerIntake from NMUDP1. PortList holds the ports from the port list box, and on a first run the range and port boxes begin empty. StartDirectory now means the settings folder, which holds Quarrix.ini, favorites and text lists. It is no longer simply the directory the process was started from, so I'll update its comment to say that. Help files and the executable's own folder are a separate concern. The window needs an ExecutableFolder() free function that returns the application directory in the system's encoding, and the settings code and the readme lookup can share it.

For the LAN search I'm keeping the broadcast logic out of TForm1, which is already a large hub. It goes into its own LanSearch object, held as a unique_ptr next to Search and Intake, and forward-declared in the header. The form gets a SearchLan1Click handler, used by both a new SearchLan1 action in Menu_File and a ToolButton_SearchLan. The wiring goes in BuildLanSearch, called right after BuildDiscovery so the intake and search controller exist by then. I could fold the broadcast into SearchController as a special range, but that would mix two different kinds of traffic in one worker. Keeping it separate also lets the CLI offer a matching lan command on its own. The toolbar also needs a new image, ImgSearchLan.

Two cases need care. A scan and a LAN search shouldn't run on top of each other, and there's nothing to search if the machine has no network. UpdateLanSearchEnabled will grey out the button and the menu item based on that state. The first-run defaults go into a public ApplyFirstRunSearchDefaults. TForm_Options::LoadSettings calls it before ResetAllSettings when no settings file exists. It should fill only boxes that are empty, so values the user already has are never overwritten.

Tests should cover a few things. A first run puts the machine's network and the usual ports into empty boxes and leaves filled ones alone. The LAN action and the tool button trigger the same handler, and Ctrl+L reaches it. The enabled state follows whether a search is running. The existing start-up test about an unwritable folder has to change because the settings folder can now live under XDG_CONFIG_HOME.